When page script calls Start on the camera control before the page has placed it, the stream should not open right away. A control with no site has no place to paint, so any connection it opened would have nowhere to show its frames. Start should be remembered, and the stream should begin on the first paint once the control has a site. A second Start while the stream is already running must not open another connection. A test should pin all of this down.

The control exposes put_URL, Start, Init (which takes the element behaviour site), Draw and Detach. HasConnection, State and Text let a test see whether a connection exists and what the control would show. I still need to check what Start does today when there is no site. It probably either creates the MJPG connection at once or drops the request. Neither fits: the connection should come into being only when the control can actually paint. So Start without a site should only record that a stream is wanted. Init should not start it either, because having a site is not the same as being drawn. The first Draw after the site exists is the point where the stream starts.

Repeated calls are the edge cases. A Start while the stream runs must be a no-op, and so must a later Draw. Otherwise every repaint or script retry would open a fresh HTTP connection. The check is whether a connection already exists, not just whether a start was requested.

For the test I need a minimal site object that answers E_NOTIMPL for GetElement and accepts RegisterNotification. That confirms the control asks nothing of the site at this point. I also need a server that accepts a connection and holds it. With openTimeoutMs set high, the state stays kStateStarting and the text stays "Connecting...", so nothing races. The test should assert that there is no connection after Start and after Init, that a connection exists after the first Draw, and that the server saw exactly one connection. After a second Start and another Draw, the count should still be 1. Detach at the end tears the stream down.